In the VP8 decoder, whole-block intra prediction (16×16 luma and 8×8 chroma) always runs the plain scalar code, even on CPUs where the 4×4 prediction and other kernels already take SIMD paths. TM prediction, which clips per pixel, is the costly part. I want these predictions to go through the CPU-selected kernel table with a faster SSE2 path, and the output must stay byte-identical to the scalar code.

Right now `reconstruct` calls `vp8_predict_luma16` and `vp8_predict_chroma8` directly, while `predict_luma4` is already a pointer in `Vp8Kernels`. I'll add `predict_luma16` and `predict_chroma8` pointers with the same signatures and declare SSE2 twins next to the scalar ones. Only TM gets real SIMD. It computes left + above − corner per pixel and clips, so I widen the top row to 16-bit lanes, subtract the corner once, add each row's left value, and pack with unsigned saturation to get the clip. DC, vertical and horizontal are only fills and copies, so the twins pass those modes and the has_top/has_left flags on to the scalar kernels rather than duplicating the edge logic. The 8-wide case must load and store only 8 bytes so nothing outside the block is touched.

Callers in `reconstruct` switch to `k->`. The table setup that fills these pointers for each CPU level still needs a look. The test should run every mode and every combination of edges on random work areas, and compare the whole work buffer against the scalar kernels so that any stray writes show up too.